The mutation and crossover operators each carry their own code for reading a population's two-dimensional shape and for reproducing the host's errors about it. The mutation helpers keep a private shape reader and a private "values to unpack" error, and other modules repeat the same messages by hand. These copies can drift apart, so the same bad input could get different errors depending on the operator. I want every operator to read a population's shape and report these errors in one consistent way, matching what the host raises. Callers must see no change beyond that.

In the mutation header, `population` reads `OldChrom.shape`, fails with the caller's message when it has more than two entries, and lets `PySequence_GetItem` raise the host's IndexError when it has fewer. It then turns each extent into an `npy_intp` checked by `orv::c_int` and returns a `Shape2`. Next to it, `unpack_error(int ndim)` rebuilds the host's "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %d)" ValueError. bitjolt, diffjolt, belljolt and tradejolt call `population`, and flatjolt calls `unpack_error`. Other modules carry near-identical copies: two `unpack2` routines format the same unpack messages, and several places build "Buffer has wrong number of dimensions" by hand. mapcross also has its own `permcross::shape`.

The fix is to keep one definition of each. A shared `shape2_int` returns rows and cols already checked to fit a C int. A general `unpack_error(expected, got)` and `ndim_error(expected, got)` sit in the common namespace. With those in place, the mutation-specific versions have no reason to exist, and I delete `population`, `unpack_error` and their header comments. I could keep `population` as a thin wrapper, but that keeps the per-module naming I am trying to get rid of. Moving the callers is cleaner. They switch from `Shape2` to the new type, and they already read `.rows` and `.cols`, so little else changes.

The edge cases need care. The shared reader has to keep `population`'s exact order of checks. It must fail with the caller's message for more than two entries and let the host's own IndexError through for fewer. It must also raise the host's overflow error for an extent that `PyNumber_AsSsize_t` cannot take, and still range-check each extent as a C int. I still need to confirm that `shape2_int` does all of this. For flatjolt, `unpack_error(2, ndim)` must give the same two messages the old helper gave for more and fewer dimensions.

Tests should cover the shape error paths for each operator that moves. They should pass a one-dimensional population (IndexError), a three-dimensional one (the caller's message) and a huge extent. For flatjolt, they should pass a population whose dimensions change to something other than two and check the unpack message text in both directions.